On 32-bit x86 builds, the text that printBinaryReal produces for a REAL could vary with the x87 FPU's precision-control setting. That setting belongs to the calling program: mingw programs start at 64-bit mantissa precision and Microsoft's run-time at 53. The same double should always print as the same "{ mantissa, 10, exponent }" text, whatever precision the caller left in effect. The test suite should check this at both settings. It should also cover boundary values: the largest and smallest normal doubles, a subnormal, and a value whose mantissa rounds up.

The BinaryRealsAsMantissaBaseExponent test runs a table of doubles through printBinaryReal and compares the text. It covers ordinary values, zeros, NaN, the two infinities and 1e300. All of them run under whatever x87 control word the test process happens to have. So on i386 the test exercises only one precision mode. A formatter that scales by powers of ten in x87 registers can round differently at 64 bits than at 53, and the test would never see it.

I want the test to set the precision itself. A small RAII helper, X87Precision, reads the control word with fnstcw and keeps the old value. It replaces bits 8–9 with the requested code, 2 for 53 bits and 3 for 64, and loads it with fldcw. The destructor restores the saved word, so later tests are not affected. I prefer this to a one-off fldcw at the top of the test, because a failing ASSERT still unwinds through the destructor. On non-i386 targets the helper does nothing and the loop simply runs the table twice. I run the whole table once at each setting and stream pc into the failure message, so a failure names the mode.

The extra cases go where precision-sensitive rounding is most likely to show. 1000.0 and 1e-5 are powers of ten. 999.9996 is where the three-decimal mantissa rounds up, and the formatter currently prints "{ 10.000, 10, 2 }". max() and min() push the exponent to ±308. 1e-310 is subnormal: scaling it needs 10 to the 310th, which overflows a double, and the formatter currently gives an "inf" mantissa. I record these as what the formatter does today. The point is for the text to be the same in both precision modes and for any later change to it to show up in the test. I am not endorsing those outputs.

The formatter itself probably needs a look too. Any intermediate it keeps in x87 registers should probably be forced through a double store, so the 64-bit mode rounds the same way as the 53-bit one. I should confirm that once the new test runs in both modes on an i386 build.